A validation report today keeps each result as a record of separate strings and the report graph as full RDF terms by value. The same focus nodes, shapes, component names and IRIs are therefore copied again and again, and on large runs with thousands of results this costs memory and copying time. Each distinct text should be stored once in a shared pool that serves both the result records and the report graph. Callers must still be able to read the results and turn the report graph into an ordinary RDF graph. The tests, including the expression component tests, need to keep passing against that.

Right now run_validation fills `report.results` with `make_records`, a vector of `Result` values that each hold their own strings. It then fills `report.report_graph` with `build_report_graph`, which returns an `rdf::RdfGraph` of terms by value. Both structures repeat the same texts: focus nodes, shape IRIs, component IRIs, severity IRIs. The parallel tests show runs with more than 1000 and more than 3000 results, so that duplication adds up to a lot of memory.

I want a single `rdf::TextPool` created in run_validation. `make_records` writes into it and into the report, and the pool is then moved into `build_report_graph`, so the report graph is a `TextGraph` over those same texts. `Report` holds `ResultRecord`s of `uint32_t` ids, with `NO_TEXT` marking an absent text, and its messages sit in a flat `message_texts` vector with a first index and a count. I could have given each record and the graph its own pool. That would duplicate every text shared between them, which is the whole cost I am trying to remove, so one shared pool it is. Readers who want strings call `result(i)`, `result_count()` or a `results()` accessor that builds `Result`s on demand. Because that accessor returns values rather than a stored member, callers must hold a copy, not a reference into it. That is why the report graph test moves from `const std::string&` to a copied `focus`.

Everything that used `report.results` or `report.report_graph` as an `RdfGraph` has to move over. This test file switches to `report->results().size()`, and its `report_graph.contains` check now goes through `rdf::to_rdf_graph(report->report_graph)`, which gives a graph to query. The report graph tests, the driver tests and the parallel tests follow the same pattern. The parallel tests gain a `graph_triples` helper that reads triples back in order. `build_report_graph` itself now returns a `TextGraph`, so its direct test wraps the call in `to_rdf_graph` as well. The expression cases also get rewrapped, a pure reformat with no change in meaning.

Some edge cases need care. An absent value or path has to come back as an absent text, not an empty one. That is what `NO_TEXT` is for, and `Result` equality must still hold for those fields. Message lists have variable length, and a record with `message_count` zero must read as having no messages. Blank node labels such as `_:r1` must survive the round trip through the pool unchanged.

The tests should pin down four things. The parallel and sequential runs must give equal `results()`, equal raw pooled triples, and equal converted triples in the same order. The `sh:sourceConstraint` triple must still be reachable after conversion. Data blank nodes must keep their exported labels. Result labels must stay gap-free and non-repeating.